When an HTTP API source declares a column NUMERIC or BIGNUMERIC, the reader does not hold the value to the declared type everywhere. Only a double bound for a BigQuery BIGNUMERIC, named by a separate list, is checked. That leaves values NUMERIC cannot hold (more than 9 decimals, more than 29 integer digits) written wherever they land. Each value should be held to its declared type in every destination. One that does not fit should become NULL and be counted with the decimals.

Today the batcher takes an optional `bignumeric` list of column names. It routes those Float64 columns through `append_bignumeric`, which turns NaN, infinities and values past `kBigNumericMaxDouble` into NULL counted as decimals. Every other NUMERIC goes through the column's own builder with no check against the declared type. A NUMERIC in a ClickHouse Float64, or one read as text, can therefore carry values that NUMERIC itself cannot hold. The list is also threaded through `WindowRead` just to reach this one case. I'd rather drop the parameter and the field and derive the rule from the declared type, which the batcher already keeps in `declared`.

Each column gets a declared text form and its own column text form, applied in that order, and a scratch string holds the decimal's text. The NULL-and-count path moves into one shared `decimal_failed`, so decimal and text columns count alike. A NUMERIC in Float64 becomes its nearest double once it has been held to NUMERIC. Callers passing `bignumeric` need updating. Tests should pin the declared NUMERIC reading as float64 into ClickHouse, BQ NUMERIC as Decimal(38, 9), BIGNUMERIC as text, out-of-range values becoming NULL with the decimals count, and warnings naming the destination type.